When the race is paused from the menu (PAUSE, then CONTINUE), the pause stays inside the lap of every car that was on the track. That lap comes out far too long, which can knock a car out in knock-out races and skews lap times. A resumed race also forgets the pauses already taken inside a car's open lap. The pause time should be taken off each car's next lap on ports 1 to 4, the same way as after the CU's own stop, including after a resume.

The poller already keeps a per-port, per-car pause sum in m_pausesum, together with m_pausestart. Pauses the CU signals itself are probably added to these sums and taken off the next lap. The menu's PAUSE and CONTINUE only stop the activities and flush the CU, so the poller never hears about them. resumeCar restores only lasttimer and afterResume. Any pause still owed to a car's open lap is lost when the race is resumed.

I want to add pauseRace and continueRace to the poller. The race controller calls them from racecommand's PAUSE and CONTINUE cases. An m_paused flag marks the time between them. An addPause helper adds the elapsed time to the sums for ports 1..kPausePorts, so the CU's own stop and the menu pause both go through one path. resumeCar gets a pauseMs argument with a default of 0 so existing callers still compile, and it sets the pause sum only for ports up to kPausePorts. Each port also gets an acrossHold flag per car, to mark a lap that spans the CU's absence. The engine will skip judging such a lap, so the flag has to reach the lap record, and that path still needs a look.

Edge cases: CONTINUE without a prior PAUSE must add nothing. A PAUSE during a hold must not count the stop twice, and a negative pauseMs clamps to 0. Tests should pin down three things: a lap across a menu pause is shorter by exactly the pause on ports 1–4 and unchanged on higher ports, a resumed car with a pauseMs loses that amount on its next lap, and a second CONTINUE is harmless.